The walkable navigation mesh for a floor plan goes through a full Recast height-detail pass and hands that detail to Detour, even though the floor is flat. That work and memory buy nothing. Build the navmesh from the polygon mesh alone, with unchanged walkable results.

Right now WalkableMesh::Build takes the rcPolyMesh and the rcPolyMeshDetail out of WalkablePolygons and copies both into dtNavMeshCreateParams: the verts, polys and flags, plus detailMeshes, detailVerts, detailVertsCount, detailTris and detailTriCount. The floor is flat, so the detail mesh adds no height information. When the detail fields are left empty, Detour probably builds a trivial detail triangulation from the polygons itself. I can therefore drop the detail member from WalkablePolygons, drop the rcPolyMeshDetail overload of PolyMeshFree, and stop filling those params. I will add a comment on the struct explaining that the floor is flat.

I could keep the detail member and simply not pass it, but then it would still be allocated for nothing. BuildWalkablePolygons probably still calls rcBuildPolyMeshDetail and stores the result into polygons->detail, so that call needs a look and has to go too. A test should build a mesh for a plan and confirm that Build returns non-null and that path queries and height lookups on the floor give the same results as before.